The window tests name their fixtures after the things they test: MainWindow, UnsavedChanges, BackgroundCommands, ControllerCommands, FileCommands. Test suites named exactly like production concepts are easy to confuse with the classes themselves in output, in filters and when reading the code. The one named after the window class is the clearest case. I want every window-test fixture, and so every test suite name, to read plainly as a test, in one consistent style across these files. No test should change what it checks.

In this file the fixture class is called MainWindow. It derives from WindowTest and adds a ChooseSection helper that selects a node in Window->tvConfig. Every TEST_F here uses MainWindow as its first argument, so googletest reports them under the suite MainWindow: for example MainWindow.StartsOnTheTankPageWithAnEmptyViewAndWriteDisabled. The other window-test files follow the same pattern with UnsavedChanges, BackgroundCommands, ControllerCommands and FileCommands.

The trouble is mostly with names. A fixture called MainWindow lives in an anonymous namespace inside dravik::test. There it probably sits next to, or hides, the project's own main window type, which Window appears to point to. Even if nothing breaks to the compiler, a reader who sees MainWindow in this file, or in a failure report, cannot tell at once whether the fixture or the widget is meant. For the others the clash is weaker, but "BackgroundCommands" or "FileCommands" as a suite name also reads like production code, not like a group of tests.

The fix I want is to give every fixture the suffix Test: MainWindowTest, UnsavedChangesTest, BackgroundCommandsTest, ControllerCommandsTest, FileCommandsTest. I could have used a different prefix, or put the fixtures in a nested namespace, but the suffix is the usual googletest convention. It keeps the suite names short and readable. It also touches nothing but the class name and the first argument of each TEST_F. Renaming only the MainWindow fixture would fix the worst case but leave the files inconsistent, so I am doing all of them together.

Nothing else in the bodies changes. ChooseSection, Show, Sample, TypeInto, Row, Failures and the Window accessors all come from the fixture or WindowTest and are reached the same way after the rename. The ui::TankTableModel using-declaration stays. The SetUp overrides in UnsavedChangesTest and FileCommandsTest still call WindowTest::SetUp(). In ControllerCommandsTest one test name gets long enough that I wrap the TEST_F arguments onto two lines to stay within the line-length limit. That is layout only.

What does change is the external test identity. Suite names become MainWindowTest.* and so on. Any gtest filter, CI script, ctest registration that lists names explicitly, or list of skipped or flaky tests that mentions the old suite names would quietly stop matching. I still need to look for such references across the project and update them. If tests are found by gtest_discover_tests or a similar mechanism, they should pick up the new names by themselves. Still, I want to confirm that the test count is unchanged after the rename, so no test drops out unnoticed.

No new test is needed, because the behaviour under test stays the same. The check is that the whole window-test binary builds and every test still runs under its new suite name: StartsOnTheTankPageWithAnEmptyViewAndWriteDisabled, the toolbar order test, page switching and the tank grid tests in this file, plus those in the other four fixtures. A run filtered on the old suite names should now match nothing. A run filtered on the new ones should match exactly the tests that used to run.